In the purchase report window, the amount columns of the listed grid show raw stored values such as "250", while the totals beside them read "510.75". Amounts in the list should read the way their totals do, with two decimals. The cells should still keep the stored value, and quantity columns must not be formatted.

Today the purchase report grid shows each cell exactly as stored. A price of 250 appears as "250", while the total label under the grid shows "510.75" with two decimals. Only the grid's display needs changing. Code that reads the grid through textMatrix should still get the stored "250", so I keep the stored text and format only what the model reports for display. Rewriting the stored text would risk breaking whatever reads the cells back. Judging by the tests, the cash book and expense windows get the same display rule.

The hard part is deciding which columns are amounts. Column 6 and, after Command1 regroups the list by product, column 4 hold money. Column 3 in that view is a quantity and must stay "1", not "1.00". The test pins all of these through model()->index(row - 1, col).data(), because the model has no header row while textMatrix counts the header. It checks "250.00" shown against "250" stored, then "80.00" and "1" after Command1. The formatting must therefore follow the query's current columns, so that it still holds after Command1 re-lists the grid with fewer columns.